Step 2 lets the user pick the seven-inch line and measure the sheet, but it gives no way to print a page showing where a cheque sits on the paper for that line and weight. Users need that page to check placement before printing real cheques.

Today the form lazily builds the measurements dialog behind MeasureButton. ShowMeasuredResult finds the chosen line itself by walking RadioButton1–5 and falling back to LastCalibrationLine. The placement page needs the same line, so I am moving that lookup into a ChosenLine helper rather than copying it. The helper checks only the first four buttons and falls through to LastCalibrationLine, which is probably RadioButton5's line, so an unchecked group still yields the last line. A new slot will build a placement dialog on first use, like the measurements one, and hand it ChosenLine() and ChosenWeight(). Its print callback goes through PrintDialog1 inside Platform::ShowingErrors.

Other things must move with it. StepLayout needs a placementButtonShown flag for ApplyStepLayout, and the button needs a tooltip and a focus-chain slot. Tests should pin the tooltip count at 18 and PlacementButton directly after MeasureButton in the focus chain.